On the free-flight set-up screen, the sky report for rainy days shows the wrong words. The atlas cells it cuts for those days read "雨" and "霧", so rain and heavy rain are not reported as such. The replay list likewise labels its weather rows 3 and 4 "曇天" and "雨". Levels from 8 up rain in flight, so the set-up screen should say rain, then heavy rain, and a pixel test should guard this.

The day's weather is painted into "07-01.dds" as plates at fixed texel cells. The two cells at v 316, at u 270 and u 288 and each 18 wide, now hold "雨" and "霧". The screen probably cuts the right half for rain and the whole 36-wide span for heavy rain, the same way the wind directions share a first half. So the plates should read "大" and "雨": the right half alone says rain and the two together say heavy rain. I'm moving the word table into a shared accessor so the art and any check read the same cells, not a second copy. The replay list's rows cover levels 0, 1-3, 4-7, 8-10 and 11, so its last two words become "雨" and "大雨".

The test has to show both cases on the real screen. The cloud level is drawn from the game's random source. I search for the first seed for which DrawCloudLevel gives 9, and then 11, capped at 100000 seeds so a search that never ends fails with a message. Then I reseed, create CObjScn0701, and assert m_iCloudLevel before comparing pixels, so a change in the draw shows up as a clear failure and not as a strange golden diff. It steps up to five frames to reach state 11, then draws and compares with new goldens, "free_flight_setup_rain" and "free_flight_setup_heavy_rain", which still have to be generated.